When the program starts in an empty directory, it creates its files with default contents. The window then opens on the employees tab, but the startup test never checks that this tab actually loads the sample employee into its grid. The wanted behaviour is that the first tab shows the default employee, "Pokusný Uživatel", in row 1 with "1" in the next column. Without a test, a regression in that first view could go unnoticed.

The empty-directory startup test already checks that the six files are created, that PageControl1 opens at index 0, that the cursor is Normal and that there are no errors. It does not check what the employees tab shows. I want it to confirm that POCZAM() on the window state reports exactly one employee. I'll use ASSERT_EQ for that, because the cell checks that follow make no sense otherwise. I also want it to confirm that the StringGrid named zamgrid1 has "Pokusný Uživatel" in cell(1, 1) and "1" in cell(2, 1). If the grid is only filled on a tab-change event, and opening at index 0 never fires one, this check will fail. In that case the loading code needs a look, probably so the initially active tab fills its grid on open. The name is non-ASCII, so the comparison also covers the string encoding the grid stores.

While I'm in this file, the ExistingFilesAreNeverReplaced test has single-line if statements that guard EXPECT_EQ macros with streamed messages. That form can trigger dangling-else warnings, depending on how the macro expands. I'll wrap those bodies in braces: the byte comparison of kept files, the holiday-count check under mask bit 2, and the NORMA[6].ZACMIN check under mask bit 4. None of their conditions change.